Opening a reference note, the decree's help file, or the e-mail and site links currently pops up a message box straight from the service whenever the file is missing or the desktop opens nothing. The service should not show anything itself. The window that asked should decide how the user hears about the failure, with the same texts and path or address as today. This keeps the service testable and usable without a GUI.

Right now openNote, openMail and openSite each call showMessage directly. For a missing note or decree file the call happens before the function returns. For a failed desktop open it happens inside the failure callback given to openWithDesktop. The notes service depends on the message box layer, and a caller cannot route or silence the text. I'll give each function a caller-supplied callback that takes the text. The callback type belongs next to openWithDesktop in the desktop-opener header, because the report opener needs the same shape. A small helper there builds the failure callback from the callback and the text. An empty callback means nobody is told, and no open-failure callback is passed on.

The windows then pass a plain wrapper around showMessage. That means the step-window footer links, the note links in the category and premium windows, and probably other callers still need a look. The header comment must now say that a missing file is told before the function returns, and a desktop failure whenever the desktop reports it. Tests should check that the message texts and native-separator path reach the callback, that nothing is shown otherwise, and that an empty callback does not crash.